The invite page does not tell screen readers enough. When the service rejects a typed invite code, the error appears under the field, but nothing connects it to the field or the confirm button, so someone on a screen reader hears nothing. The copy-link button does not say which code the link carries. The description should appear with the error and clear again when the error goes away. The invite page should also report "go back" the same way the other popover pages now do, instead of taking a callback when it is built.

At present InviteView is built from the store, the pet, a back callback and the scheduler, and it calls that callback when the user leaves. The other pages, MyProfileView, CustomizeView and GlimmerbyView, are moving to a backRequested signal that the caller connects. I want the invite page to match them, so its constructor takes the store, the pet, the scheduler and an optional parent. InviteFixture::makePage then connects backRequested to count backs. The popover test that sets the page into PopoverView stops passing an empty lambda, and the real-pages fixture connects the signal to nav.setInvite(false). A signal costs callers that don't care nothing, and that is why I prefer it to keeping a callback that can be null.

On accessibility, the page already shows the service's message in a label under the code field. That label is only visual, and the field and confirm button carry no description. I'll mirror the message text into accessibleDescription on both codeField and confirmButton whenever the message is shown, and clear the description when the message hides. A successful retry is the case that matters here. After a valid link is submitted and the message disappears, the field's description must be empty again, or a stale error would still be read out. I'll set the description in the same code that toggles the message's visibility, so the two can't drift apart.

The copy button needs a description built from the store's current invite code, "내 초대 코드" followed by the code, and an empty description while there is no code. The code can arrive later through the store, for example from ProfileSync's inviteCodeChanged into FriendStore::takeInviteCode, so the description has to follow the store rather than be set once at construction. The code label on the stage already updates when inviteCode changes. The description may be applied on a later pass, so the test uses QTRY_COMPARE for it. Before any code exists, a copy leaves the clipboard untouched and the description must stay empty.

The tests should pin several things down. After a rejected code, the field's and the button's descriptions both equal the message text, while the field keeps " nope42" as typed. After the later valid link, the field's description is empty. The copy button's description is empty with no code and becomes "내 초대 코드 K7PQ2M" once the store has that code. The existing back-count assertions, such as QTRY_COMPARE on backs reaching 1, show that the signal fires where the callback used to be called.